The checkout has no supported way to install the program as a desktop application. Today it can only be run from the source tree, so it does not appear in the system menu and has no proper icon. An install script in the checkout is wanted. Its --help should explain how it builds and installs the package and how to remove it again with apt-get. If it is given an argument it does not understand, it should fail with a usage message and must not build or install anything. The program should also present its own name and icon to the desktop.

The test file already has a helper, runScript, that starts run.sh from QB_SOURCE_DIR. It runs the script with only PATH and HOME in the environment, so the script sees no display. The helper gives back the exit code, stdout and stderr, and the existing test checks that run.sh fails with a hint about xvfb-run when no desktop session is present. The new install script needs the same kind of isolated run. The smallest step is to give runScript a second parameter, the script name, and default it to run.sh. The existing call then stays as it is. A separate near-copy of the helper would only duplicate the environment setup and the 20-second timeout with its kill handling.

The new test has to pin down two contracts. First, --help exits with 0, and its stdout names the build step ("cpack -G DEB") and the removal command ("sudo apt-get remove quillobrandt"). That way a user can undo the install. Second, an argument the script does not recognize must fail early. I use --prefix=/opt because a user could plausibly try it. It should give exit code 2, the conventional code for a usage error, and stderr should contain "Usage: ./install.sh". Stdout should be empty, which shows the script did not go on to build or install.

The new test must not run a real install. It needs sudo and would change the machine, so only the help path and the error path are covered. Separately, the application should call setDesktopFileName with QB_APP_ID and set a window icon from the resource AppIcon.svg. Then the installed menu entry and the running window match under Wayland. QB_APP_ID probably has to be defined in the build alongside QB_APP_VERSION. That still needs a look.